The street-view controller stores which sky body it shows, sun or moon, as a bare int, where 0 means sun and 1 means moon. Callers have to know those magic numbers. The selection should be typed as a real sun/moon kind so that its meaning is explicit and the compiler can check it.

Today skyObjectType_ is an int that starts at 0, and skyObjectType() returns int. The implementation compares it against 0 to pick the sun or moon icon, the ephemeris kind and the phase image. It also passes 0 or 1 to the overlay's setSkyObjectType. Nothing but convention ties 0 to the sun. The AR controller has the same pattern in currentSkyObject_.

I'll change the member and the accessor to SkyObjectType, with SkyObjectTypeSun as the default, and replace every literal with SkyObjectTypeSun or SkyObjectTypeMoon. The AR controller gets the same change so both screens agree. That header needs the astronomy SkyObject include, and this header probably needs the same include.

Any caller that reads skyObjectType() as an int still needs checking. So does whether the overlay's setSkyObjectType takes the enum. A test should pin down that a fresh view reports sun, and that one switch gives moon and a second switch gives sun again.